The flow and station status boxes redraw at most ten times a second, but the text for them is built on every UDP datagram. For the flow listener that means formatting the sender address and the "FS:… Count :…" line for each packet, even though nearly all of that text is thrown away before it is shown. Under heavy NetFlow traffic this is wasted work on the receive path. The status lines should only be formatted when a box actually redraws. What the boxes show, and when they keep their old text, should stay exactly as it is now.

Today `NMUDP1DataReceived` gets a ready-made `QStringList` from `HandleFlowDatagram` and passes it to `CoolMemo1->ShowLines` whenever it is non-empty. The station handler does the same with `HandleStationDatagram`, except it always calls `ShowLines`. `TStatusBox` keeps a copy of the latest list and uses a `QTimer` to throttle `setPlainText`. So the throttle limits painting but not formatting. `HandleFlowDatagram` builds two `QString`s, one of them with `arg()`, for every datagram that carries a new sequence, and the box then replaces its pending copy with them again and again.

My plan is to change the direction of the flow. The intake returns plain data, a `std::optional` of sequence and count. The form keeps that data as the last-shown state, and the box only hears that something `Changed()`. When the box redraws, it calls back into a lines source it was given at construction. The flow box's source runs the formatter over the stored sender and status. The station box's source simply returns `m_stationStatus`. I considered letting the box hold a `FlowStatus` itself, but that would tie a generic view widget to the intake types. A callback keeps `TStatusBox` generic and still moves the formatting to draw time.

There are a few edge cases. `fromIp` is a `QByteArrayView` that does not outlive the handler, so the sender has to be copied into an owned `QByteArray` member with `AssignText`. That is probably why the counter header is needed. A datagram that repeats the last sequence, or that has a short header, or that stops accounting early, returns an empty optional. In those cases I must not touch the stored state or call `Changed`, so the box keeps what it shows, just as it does now. The station path stays unconditional. The lambdas capture `this`, and that is fine because the boxes are children of the form's panel. I also read `CurrentTime()` once per datagram and pass `now` down to `AddRouter` and accounting, so one datagram uses one clock reading.

Existing tests compare status text. A small test helper can turn the optional back into lines through the formatter. Then the tests should confirm that the text is unchanged, for example "IP:192.168.1.1" and "FS:1000 Count :30", that large sequences such as 4294967294 format correctly, and that repeated, truncated and short-header datagrams produce no status.